Today, every tag write that replaces a file by renaming a synced copy over it also fsyncs the containing folder, once per file. A run over many files in one album folder (for example a batch cover change) therefore syncs the same folder again and again, which makes large runs slow. Each folder written in should be synced only at intervals and at the end of the run, not after every file. A finished run must still be as durable as it is now.

At the moment the range-replacement path (replaceRange) and TagLibTag::commit each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it right after the rename. Because the copy is synced before the rename, the name always leads to a whole file, old or new. The folder sync only decides whether a crash can still bring back the old bytes, so putting it off costs durability for a while but never leaves a broken file. That lets me defer it. I am putting both sync sites behind one syncRenamedFolder function. With no batch active it syncs at once, so single edits behave as they do now. Inside a run, a thread-local FolderSyncBatch collects the folders in a QSet and syncs each one once per flush(), and its destructor flushes what is still collected. I chose a scoped object over a flag passed down through every write call, because the tag layer's signatures stay untouched and callers only wrap the run.

Batches nest: each one saves the outer pointer and restores it when it is destroyed, and only the innermost batch collects. A folder added after a flush is collected again. The caller, probably the new cover run, should flush every 32 files and before its journal ends. Tests should check that with no batch the sync happens immediately, that duplicate folders are synced once per flush, and that nested batches restore the outer batch correctly.